Copying from a versioned source does not work. When the copy source names a specific version with "?versionId=…", the client's preliminary HEAD of the source treats the query as part of the object key. It then looks up a key that does not exist and the copy fails. The copy should measure the named version of the real key. That HEAD should also use the same TLS settings as the copy request itself.

Today CopyUnguarded splits the copy source at the first slash into host and path. It percent-decodes the whole path into src_key and builds a HeadObjectReq from the bucket and that key. Because a versioned source looks like "/dir/a%20b?versionId=MTg0NDUx%3D", the "?versionId=…" ends up inside the key, and the HEAD asks for the wrong object. The HEAD also copies only the connect and receive timeouts from the request. It ignores the request's TLS settings, so against an HTTPS-only service it probably fails no matter what the key is. I'll pass those along with CopyTlsSettings.

The fix is to cut the path at the first '?' before decoding, so the key is decoded alone. Then I split the remainder on '&' and decode each name and value separately. Decoding before the split would let an encoded '&' or '=' break a piece, and the value itself can hold an encoded '=', as in "MTg0NDUx%3D". Only versionId is forwarded, as a parameter on the HEAD, and other query parts are dropped. A piece with no '=' gives an empty value.

A test should cover a plain key and a key with an encoded space, each with a version. It should check that exactly one HEAD hits the service, that its key is the decoded key, that its versionId parameter is the decoded version, that the signature is still valid, and that the copy lands at the destination. The fixture becomes a template so that the same tests can run over HTTPS.